When a layout shrinks the grids and cuts through a block of three label cells, what stays in sight does not match the table. The block is dissolved into separate cells, the table's flags are not used on what is left, and only the middle cell is centred. The cells still in sight should follow the table's flags again from the block's first column, so a cut block of three shows as the pair in sight, with every cell from there centred.

Today `SetColumns`, on shrinking, dissolves any block with `c + span[c] > n`. It sets the anchor's span to 1, and each later cell below `n` gets span 1 and alignment 2, while its type is left as it was. The anchor keeps whatever it had. `HideColumns` in the window code does the same with `UnMergeCells` and `AlignCenter`. Nothing re-reads the table, so the pair that remains never gets its merge, line or bold back. Setting the leftover cell's alignment again would not fix that. The flags decide how the cells look, so the sound route is to run `ApplyFlags` again from the leftmost cut anchor.

I'll track `cutFrom` as the minimum anchor column over every line of every strip. `HideColumns` has to return it, and the window calls `ApplyFlags(..., cutFrom)` after the grids take the new column count. In the model the call likewise comes after `columns` and `visible` are set, so the flags are laid out against the new width. The dissolved cells get `type = 0`, so stale types don't get in the flags' way. After that I set alignment 2 from `cutFrom` to `n - 1` on every line, anchor included. That is probably harmless for lines with no cut, since label cells are centred anyway, but I should check it. If nothing is cut, `cutFrom` stays `n` and nothing runs. A test should cut a block of three down to two columns and expect the table's flags on the visible pair, centred. It should also check that growing back still restores the kept texts and the full block.